The Box enumeration lists each text box on its own line, so a short list of box names takes up a long vertical stretch of the file. The frame enumeration just above it fits on one line. Box should be laid out as compactly, with the same names in the same order, so the declarations read consistently.

Box currently spreads its fourteen enumerators over fourteen lines. It runs from txtm through txtTolerance and includes txtJbn, txtmSL and txtFileName. The Frame enum directly above is written as a single line. The mismatch is purely about layout: Box has no explicit values, so every enumerator takes its value from its position. I will pack the names onto two lines, breaking after txtFileName. I will keep the order exactly as it is, so every underlying value stays the same. I also keep the comment above the enum.

I won't reorder the names alphabetically or group them by frame. That would shift their values, and any code that indexes arrays by Box or casts to int would probably break silently. Nothing else should need to change. A rebuild, with the existing tests passing unchanged, is enough. If there is a test that checks the enumerators' order or count, it should still hold.